The error and result vocabulary (`Result`, `Error`, `failure`, `posixError`) lives in the `platform` namespace. Yet the library store, the editor view and the content view only use it as a general way to report failure, not for anything OS-specific. It belongs in a general base layer so non-platform code can report errors without depending on `platform`. The ContentView header has to follow that.

Today ContentView declares `FolderPickerResult`, `saveToFolder` and `reloadFolders` in terms of `platform::Result`. The library code imports `platform::failure` and `platform::Result`, and the editor view includes `platform/error.h`. None of this is about the operating system. It is just the shared error type. Since the type now lives in the base layer as `base::Result`, `base::Error` and `base::failure`, I am switching every reference rather than keeping aliases in `platform`. A lingering alias would blur which layer owns the type. A plain rename keeps behaviour identical.

Genuinely platform things stay in `platform`, such as `standardizedResolvedPath` and `LaunchCompletion`. So the bridge and handshake callers end up mixing `base::Result<void>` callbacks with `platform::` helpers, and that is correct. The tests that name the type need the same update: the save recorder, the large-prompt view, and the handshake `posixError` expectation. Signatures in this header must stay in step with their definitions. Existing tests should pass unchanged apart from the names. If anything still includes `platform/error.h` or names `platform::Result`, the build will point to it.